The new-directory dialog builds its OK/Cancel row by hand, wires Cancel to reject, and centres itself on the primary screen in its own constructor. The same boilerplate is copied into the database-link dialog, the password dialog, the splash screen, the About box and the software-info window. Each copy is a chance for the dialogs to drift apart. I want one shared way to get the button row and the screen centring. Object names, captions and default-button behaviour must not change.

Today the TfrmNewDir constructor creates m_ok with the caption "&OK", the object name "bOK" and setDefault(true). It creates m_cancel with the caption "&Cancel" and the object name "bCancel". Both go in a stretched QHBoxLayout under the group box inside a QVBoxLayout. Cancel is connected to reject. Then the dialog moves itself to the centre of the primary screen's available geometry, if there is a primary screen. I'm moving the button row and its Cancel wiring into a shared app helper that takes the dialog, the group, the OK caption and both object names, and returns the two buttons. The OK caption and names have to be parameters because the password dialog uses "O&K", "OKBtn" and "CancelBtn". The OK connection stays per dialog because each one does something different: accept here, bOKClick in the link dialog, runCommand in the password dialog. The Cancel-to-reject wiring and the layout are identical in the OK/Cancel dialogs, so they go inside the helper, while the centring becomes its own shared call. The centring helper must keep the null-screen guard.

Order matters. setFixedSize here, and resize in the password dialog, must still run before centring, because the centring uses rect(). So the centring call stays last. Once the centring moves into its shared helper, the QScreen include is no longer needed here. A test should check that the buttons still carry the "bOK" and "bCancel" object names, that OK is the default button, that Cancel rejects, and that the dialog's centre matches the available-geometry centre when a screen exists.